A download from the update server cannot be stopped once it starts. A large or slow transfer holds the user until it ends or fails, even though the surrounding wizard can now show a progress dialog with a Cancel button. Pressing Cancel should end the FTP download at once, keep nothing of the partial file, and report plainly that the download was cancelled rather than calling it a server or write error.

The curl progress callback, `onProgress`, currently does only two things. It aborts when `refused` is set, and it forwards byte counts to the optional `progress` callback once a file is open. `FtpDownload::fetch` already receives a `cancelled` function next to `progress`, but nothing reads it, so a Cancel press does nothing until the transfer ends. I'll carry a pointer to that callable in `Transfer` and have `onProgress` ask it. If it says yes, the callback returns nonzero, which makes curl abort the perform.

I'll ask only while `t->file` is set, like the progress forwarding, so listing or size probes are not interrupted. I also have to guard both the null pointer and an empty `std::function`. A separate `stopped` flag tells a user abort apart from `refused` and from a write failure. After the perform, `fetch` must check `stopped` before the other failure branches, because curl's return code alone looks like any other abort. It goes through `failWith`, which probably discards the partial output, so the message can say nothing was kept. That cleanup still needs checking.

A test should pin down three things. A callable that returns true mid-transfer gives the cancel message and leaves no file behind. An empty callable leaves downloads unchanged. `refused` still wins when the server refused.